The update check should stop reading an oversized feed as soon as it passes the size cap. Today, a chunked reply with no length given can keep being read long after the cap, while the check winds down. Memory and traffic should stay close to the cap.

The problem is a feed served with Transfer-Encoding: chunked. No length comes in advance, so the cap can only be enforced on the bytes as they arrive. The client probably goes on filling an unbounded read buffer while the check reports FeedTooLargeCode and tears down. The fix to the reading side lives in the updateWindow code and still needs its own look. To prove it, I need a server that sends faster than the client takes the data. FeedServer runs on QTcpServer in the test's own event loop, so it can never outrun the client. I therefore declare ChunkedFlood, a server in its own std::thread on plain sockets on 127.0.0.1. It answers one request with 64 KiB chunks until the peer goes or 256 MiB have gone. Its sent_ and finished_ are std::atomic because the test thread polls them. The destructor has to wake a thread still blocked in accept(), which shutting down the listener does, before it joins.

The test points the feed URL at feedUrl(). It expects exactly one dialog showing the FeedTooLargeCode text, and it checks that the server sent more than MaxFeedBytes. It also reads rchar from /proc/self/io to check that the process read under twice the cap, not the unbounded amount.